The fuzz seed corpus generator has no inputs for the tempo stream path, even though that path can now meet sources the stretcher cannot take as they are: very high sample rates and unusual channel counts. Those cases get converted, and a stretcher call that throws must end the stream cleanly. The tempo fuzz target needs starting inputs that cover both ordinary and awkward source shapes, so these paths are explored from the first run.

At the moment the seed generator creates a directory for each of fuzz_sndfile, fuzz_memory_wav, fuzz_mpeg, fuzz_module, fuzz_cda and fuzz_stream_file, then writes small WAV, MP1 and MOD files into them. Nothing seeds a tempo target. Meanwhile the stretcher is gaining a conversion step (StretchFormat), so a source in a rate or channel form SoundTouch refuses is stretched in a form it accepts and then handed back in the source's own form. A SoundTouch call that throws now leaves the stretcher failed, and TempoChannel ends the stream. A fuzzer starting from an empty corpus would probably take a long time to produce a valid WAV header with, say, 17 channels or a 384000 Hz rate. So I add "fuzz_tempo" to the directory list and seed it on purpose.

For the shapes, I pair ordinary ones (8000/2, 44100/1) with the awkward ones: 192000, 352800 and 384000 Hz, and 6, 16 and 17 channels. Each is a 1024-frame 440 Hz sine encoded with EncodeWav. I name each file by rate and channel count so a crashing seed is easy to recognise. I also add an MP1 tone and a MOD, reusing the existing encoders, so the decoded and module sources reach the tempo path as well. The fuzz_tempo harness itself still needs a look to confirm it accepts these containers. Whatever it runs should establish that creation either succeeds or returns handle 0, and that a failed stretcher stops reads instead of producing garbage.